A process created with _Fork() (or a raw clone) while another thread of its parent holds one of the library's locks cannot fork again with fork(). The fork handler waits for a lock whose holder does not exist in that process, so fork() never returns. We want that fork() to return at once. The child it makes must refuse library calls with the documented error, because the state behind such a lock may be half made, and that child's own fork() children must refuse too. The existing test's comment should also stop promising that a fork() child is always whole.

Today the prepare handler for fork() sets the registry's forking flag, locks the registry mutex, locks every registered PoisonMutex rank by rank, locks setup, and runs each hook's prepare. In a process made by _Fork() this is fatal whenever a parent thread was inside the library at that moment. A thread in a call holds its program's run lock, and that lock stays taken in the child by a thread the child does not have. The blocking lock() in prepare then waits forever. The existing test covers only the case where no lock was held. Its comment says a fork() child "has the library whole again", and that is only true when every lock was free.

My plan is to give prepare a separate path when forked_without_handlers() is true. No thread in such a process can take the library's locks, since every call is refused first. So a try_lock of each one, in the same order as the normal path, tells me whether any of them is held by a vanished thread. If all of them come free, I proceed as now. If any is taken, I give back what I took, including undoing hooks already prepared, and record that on the forking thread in a thread_local. The parent handler then returns early for that fork. I also need a process-wide flag in the child so that calls there fail with a message naming the cause: forked without fork handlers while a thread of its own parent held the library's locks. Forcibly unlocking or recreating the held mutexes would let fork() go ahead, but the data those locks guard may be mid-update. Refusing calls is the honest outcome. Hooks need a non-blocking prepare for the same reason.

Edge cases follow. The child handler must not clear the unhandled-fork state in the half-made case, or the child would think it is whole. The grandchild, forked from that child, must also see a taken lock or the carried flag and refuse, not hang. The give-back loop has to release exactly the prefix it locked, across ranks. The parent and child handlers still need a careful look to be sure they unlock nothing they never locked.

The test has one trap. glibc's fork() waits on its own allocator locks, so if the holder thread were allocating at the moment of _Fork(), fork() would hang for reasons outside the library. The holder therefore only sleeps in a loop inside held.with() until told to stop. It signals through an atomic that it holds the lock, and the main thread spins on that atomic before calling _Fork().

The test pins down three things. First, the fork() in the _Fork() child returns, which CHILD_LIMIT timeouts detect. Second, that child reports forked_without_handlers(). Third, both it and its own fork() child get Error::Kind::Internal with the new message text. The outer _Fork() child gets a 45-second bound inside the 60-second test bound. I also update the earlier test's comment to qualify "whole again" by the condition that no lock was held.